Route evaluation treats an agent's starting position as a real visit, so valid routes are rejected. This happens when the start node is not one the agent serves, or when its time window does not hold at time 0. The start should count only as the point of departure. A window on the start node should still apply where the route returns to that node as its end.

In RouteEvaluator::step, every position i runs the same checks. It must have kServes in the agent's flags, and visit_node is run against the node's window and service time at cost c. Position 0 is where the agent stands at time 0, not a visit. So a start node the agent does not serve, or one whose window opens later, makes the whole route fail. The at_end logic already special-cases both ends for kOwnStart and kOtherDepot, but the serve and window checks ignore position.

I want to skip only the serve check and visit_node at i == 0. I don't want to drop them at every end, because the last position is a real arrival and its window must still hold. The own-start, other-depot and capacity handling stay as they are. The hop cost is only added for i > 0 anyway. One open question is whether skipping visit_node also drops service time at the start; that seems right for a departure. Tests should cover three cases. A route starting on an unserved node is accepted. A start node whose window excludes 0 is accepted. A route returning to that node outside its window is still rejected.